When a stage's records are loaded, slot 0's node records are reset and the displacements read into them in a single pass on one thread. That pass may also have to wait for the stage's active node flags to be worked out, which a stage's first load always has to do. For large meshes this is slow. The stage's first load should not need flags of its own, and the reset and displacement read should run in parallel where the file allows. The results must stay the same.

Today LoadStageRecords asks the mesh for FindStageActiveNodes(stage - 1). If that is empty, it sets up findActive, which runs GetStageActiveNodes on the thread that resets the node records, just before the reset. ReadStageFiles puts the caller's work, the slot 0 reset and ReadDisplacements into one task, so that pass is serial and sits behind the flag work. If the reset did not apply the flags, a second sliced loop sets SetActive over the records. The mesh's node activity tables, built at model load, already hold what GetStageActiveNodes gives. So I read the flags straight from them, a run at a time, through a small reader that can also wrap old byte flags or kept bits. That lets the reset work in node-range parts side by side, each part setting known flags. This only happens when the file lists nodes in growing order and ReadDisplacements would reset existing records rather than make new ones.

I keep the flags as bits per stage, 64 nodes to a word, for later loads. They count as complete only once a load has set every node, and they are added to GetMemoryBytes. Parts may share a word, so I need to check how bits are written. If the tables lack the stage or some nodes, I fall back to the old path; if the flags cover more than the records, the parts read without them and the flags are set after the read. A test should count part reads, compare the flags with GetStageActiveNodes on first and later loads, and cover the fallback.